Tests that open files through the fake open-file dialog only see the title and name filters. They cannot check the filter text, the flags, the file name set when the dialog opened, or whether several files may be picked. Tests need all of that.

Today the fake overrides a public pickFiles(title, nameFilters), keeps parallel titles and filters lists, and hands its scripted paths straight back. The real QtOpenFileDialog always uses ExistingFiles, so picking one file versus several is never asked for. I am giving pickFiles a multiSelect argument and making it protected in both dialogs. The base OpenFileDialog probably turns the picked paths into the selection text callers read, so the fake's answers pass through that same step. Its filter(), flags() and fileName() are still to be confirmed.

Instead of adding more parallel lists, I'll record one Shown entry per dialog. That entry holds the title, filter(), flags(), the fileName() as it stood when the dialog opened, the name filters and multiSelect, so each record stays consistent. An unscripted dialog still returns an empty list, which counts as Cancel. Tests that read titles or filters need updating. They should pin down multiSelect, the flags and the initial file name for each caller.